Writing the template database out to the output path truncates the file in place, and a failure only comes back as a bare false. When a write is refused or fails halfway, the old output can end up half-written or lost, and a symbolic link at the path gets no defined handling. The user gets no reason. The old file should survive any failure, a link at the path should stay a link, and the caller should learn why it failed: the system error, and a message naming the file and the step.

Today ExtractResourceToFile opens the path, refuses if it cannot take a non-blocking exclusive flock (a connection holds the database), removes the rollback journal, truncates, writes through a local WriteAll loop and syncs. Since it truncates the live file first, any later failure such as ENOSPC, EFBIG or a short write destroys the old content. The only report is false, so TDBThread has nothing to tell the user beyond "it failed". The folder-creation error in MakeFolderIfMissing is also thrown away on purpose. I want to build the new file beside the target and rename it into place, which is what jet/DatabaseReset.h is for. So I drop the hand-rolled open, write and flock code here and delegate to it, keeping this function a thin wrapper that maps failures into an ExtractFailure holding an errno and a Chinese message. The errno has to be the real one: EWOULDBLOCK for a held file, ENOENT for a missing folder, EISDIR for a directory, and 0 when the resource is simply missing.

Renaming over a symlink would replace the link itself, so the reset has to resolve the link and replace its target. A dangling link should create the file it names. The out-parameter is optional with a default, so existing callers compile unchanged. TDBThread should pass the folder errno along, so that a later write failure can show FileFailureReason's wording. Tests must pin the errno per case, a non-empty message, the held file left at its old size, no stray file for a missing resource, and both link cases.